The rule for where a PDF print is offered, and whether the print dialog starts on a file or on the printer, lives inside the dialog code today. Nothing outside it can check that rule. The rule itself is right and should stay. The dialog offers the document's PDF in the folder of the last PDF saved, and that folder is kept between runs. If the folder no longer exists, it falls back to the data folder. A print to a printer keeps that folder but stops the dialog starting on a file. We want this rule pinned down by an automated test.

Right now the whole rule sits in an anonymous namespace. `pdfFolder()` reads `kPdfFolderKey` from `userSettings()`. If that value is empty or `QFileInfo` says it is not a directory, it falls back to `QDir::currentPath()`. `offerPdfFile` joins that folder with `documentName + ".pdf"` and sets it as the printer's output file. It then reads `kToPdfKey` (default false) and also starts on the file when `QPrinterInfo::availablePrinterNames()` is empty. `rememberChoice` writes `kToPdfKey` from whether the output format is `PdfFormat`. For a PDF it stores the absolute path of the chosen file's folder. For a printer print it clears the output file name.

The behaviour is fine, but it cannot be tested. Every piece that decides something is in an anonymous namespace, and all but `pdfFolder()` need a live `QPrinter`. The fix is to pull out the settings logic, not to rewrite it.

I'll add a small public `pdfchoice` namespace with three functions. `offeredFile(documentName)` does the folder lookup and fallback and returns the full path. `remember(chosenPdfFile)` takes the chosen file, or an empty string when the print went to a printer. It writes `kToPdfKey` as "not empty" and updates the folder only for a real file. `lastWentToFile()` reads the flag. I'm passing a path string instead of the `QPrinter`, because then a test can call it without building a printer. The check for "no printer installed" stays in `offerPdfFile`. It depends on the machine, not on settings, so a settings test should not depend on it. `offerPdfFile` and `rememberChoice` become thin callers, and `rememberChoice` still clears the output file name after a printer print. The declarations probably need to go in the matching header so the test can reach them; I'll check which header the test already includes.

A few edge cases. A printer print must not overwrite the stored folder, so `remember` only touches `kPdfFolderKey` when the path is non-empty. A stored folder that has since disappeared has to fall back to the current directory at read time. I'll keep the existing `isDir()` check in `offeredFile` for that. A file whose folder never existed, such as `a/b.pdf` inside a temp directory, stores a path that is not a directory, so the fallback should trigger there too.

The test should run with `QStandardPaths::setTestModeEnabled(true)` and clear the settings first. The steps are:
1. On first use, expect the current directory and `lastWentToFile()` false.
2. After remembering a file in a `QTemporaryDir`, expect the next document's PDF in that directory and the flag true.
3. After `remember(QString())`, expect the flag false while the offered path still starts in the temp directory.
4. After remembering a file in a missing subfolder, expect the offered path to go back to the current directory.